The settings window's model list shows only bare model names. It gives no idea how long dictation takes with each model on this computer, so choosing between a fast and an accurate model is guesswork. Each entry should show its typical wait, or say that it is not yet measured.

The shell test fixture builds the AppDelegate's services with fakes. For models it sets `installed`, which reads `otherModels`, and `lookup`, which reads `modelPath`. The model files interface now gets a third member, `typicalWait`, whose text the settings controller appends to each name in the model box. When that member is unset, nothing is shown. If the fixture leaves it unset, its tests never reach that path. So I give the fixture a `typicalWaits` map, keyed by model name, and point `typicalWait` at `typicalWaits.value(name)`. Tests can then set a wait for one model and not another, in the same way `otherModels` is filled.

A model with no entry yields an empty string. The controller treats empty text as "show the bare name", so the existing tests keep their labels without any edits. A test should show that a model with a value appears as its name plus the wait text, and that a model without a value appears as its plain name.